When a computer search cannot be run at all, the game treats it as if no move was found. The computer silently hands the turn back, and a hint request quietly ends with nothing. That looks like a bug to the player.

A failed search should be tried again once before giving up. If it still fails, the player should be told plainly, for both the computer's move and a hint.

The hint line in the study panel has its own problem. It goes stale: it keeps showing after moves are played, and it does not follow a language change. It should show only for the position it was given for, in the current language.

Today `deep_choose` awaits `searched(search_request(...))` and gets a bare `deep::SearchResult`. Any result that is not found, or is a pass, simply returns with `best_found` still false. `give_hint` does the same: an empty result leads to the "no hint now" notice. On the front end, a search that throws an exception is turned into an empty `deep::SearchResult{}`. So "the search broke" and "the search found nothing" look identical to the game. The computer gives the move back without a word, and the hint claims there is nothing to suggest. I want `searched` to return an outcome that carries a `failed` flag alongside the result. The front end's exception path should then report the failure through the runner (`search_failed`) instead of inventing an empty result.

For the computer's turn, I will build the request once and ask for it up to two times. The front end runs each attempt afresh, with a new thread and a new worker, so a second try has a real chance. Retrying without limit could hang the game, so twice it is. `clock_tick` runs after every attempt so the clock keeps moving. The code that copies a found move into `EngineMemory` is needed on the success path, and I will pull it into a small helper so the loop stays readable. If both attempts fail, `best_found` stays false, exactly as it was reset before the search. The computer-turn code is what has to say so. It should show the `SearchFailed` notice and keep the turn rather than pass it back. That logic lives outside this function and still needs a look. For a hint, a failed search plays the refusal sound and shows a separate "hint search failed" notice. The existing "no hint now" path stays for a search that ran and found nothing.

The stale hint text comes from the front end's `on_hint` callback. It formats the words once, in the language of that moment. It clears them only when `record_count` and `record_end` are both zero. Stepping, taking back, jumping and playing on all leave the old text behind.

I could clear the hint on each of those events, but there are many paths and one would surely be missed. Instead I will store the hint's `Move` in the state, together with a fingerprint of the position it was given for. The fingerprint is an FNV-1a hash of the board, both hands for kinds 1 to 7, and the side to move. A query then returns the words only while the current position matches the fingerprint. The words are built fresh on each call, so a language switch is picked up for free. `refresh_study` can then just set the label from that query every time.

There are a few edge cases. The search names a drop by column -1, so the query maps it to the upper or lower hand column by the sign of `piece_after` before calling `move_words`. This is the same translation the callback did. `hint_known` is cleared in `give_hint` just before the search is asked for, so a failed or empty hint search leaves no earlier hint showing. If the player steps away and back to the same position, the hint reappears, which seems right. The observer's `hint_given` can take the stored move directly.

Tests should pin down the following for the computer's turn. Two failed searches mean a second request is seen, then the `SearchFailed` notice. Afterwards the side to move is still the computer's and the record count is unchanged. A search that ends without a move gives the same notice. A later successful search plays its move. For hints, the words should start with the Japanese hint prefix, change when the language switches, and be empty once a move is played.